Clearing all stored state from bookmarks fails silently. A file that changed on disk since loading, or that cannot be written, keeps its state section, and the caller never learns which files still hold state. The operation should report those files so the user can be told.

Today RemoveAllState walks m_records, skips records with an empty URL, and calls IniUpdate with a callback. The callback erases StateSection only when the file's URL still matches the one read at load. It returns nothing. When the URL has changed, or the write fails, the record simply stays as it was, so a "clear all" can leave state behind with no trace. I want it to return a QStringList of the file names that still carry a state section. To tell "nothing to erase" apart from "erase didn't happen", I check IniSectionExists on the file after a failed or skipped update. That way a file with no state, or an empty URL and no state, is not reported.

The header declaration and its comment need to change, and callers of RemoveAllState probably need a look so they surface the list. The test should cover three files. One has a mismatched URL and must be the only entry returned. One matches and is cleaned with its other sections intact. One never had state and must not be rewritten, which checking that its inode is unchanged pins down.